Several test files define file-scope helpers under the same generic names: kDigest, kSender, kDeposit, http(), to_record_value() and key(). The names do not say which chain or object they belong to. When the test sources are read side by side, or built together, the same name stands for different things in different places, and that risks clashes. I want each such name to say what it holds. Where the same helper is copied across files, I want it defined once. No test should change in what it checks or in the values it uses.

In this repository test file, kDigest holds a base58 Sui transaction digest, and three tests use it in different roles. In the test that refuses text that is neither a signature nor a digest, it is handed to get_solana_transaction as a Solana signature that is too short. The expected error there comes from tarvo_signature::Signature::from_str on that same text. In the block-reading test, it is the digest of the served SuiTransactionBlockFixture and the argument to get_sui_transaction. In the test where the block stays unreadable, it appears in the returned error text "Failed to retrive sui transaction: ". It also appears in the first warning, inside "TransactionDigest(...)". The bare name kDigest says none of this. A Sui reader test elsewhere defines a kDigest with the same value, so the name repeats across files.

I am renaming it kSuiTransactionDigest. It sits in this file next to kSignature and kHash, so the new name makes clear that it belongs to Sui. That matters most in the Solana test, where the point is that a Sui digest is not a valid Solana signature. The other files get the same treatment. kSender becomes kBlockSender. kDeposit becomes kEvmDeposit. http() and to_record_value() in the EVM client tests become evm_http() and evm_record_value(). The key() helper copied into the two instruction tests moves into the shared fixtures header, and each test pulls it in with a using declaration.

I considered moving the digest into a shared fixtures header, as with key(). key() is one piece of logic copied verbatim, so a single definition is the natural fix. The digest is only a literal, and each file uses it for its own purpose. A local name that says what the value means is enough. Sharing it would tie unrelated tests to one constant for no gain.

The string value must stay exactly the same. The expected errors in the Solana test are computed from the constant itself, so they follow it automatically. In the unreadable-block test, both the returned error and the warning text are built by concatenating the constant, so they follow too. The warning expectation grows past the usual line width, but I will leave it on one line, where it still builds the same string. kHash and kHashAsSent stay as they are. kHash also appears with the same value in the EVM test. Whether it needs the same treatment still needs a look, but I am leaving it alone here.

Every use in this file has to be updated, or the file will not compile. That includes the fixture's block.digest and every call and expectation in the three tests. I will search the file for any remaining kDigest before building. In the other files, each new name has to replace every old use, including the fixture builders and the expected BalanceChange vectors in the Sui reader tests.

No behaviour under test changes, so no new test is needed. The existing tests should keep pinning down the same things. A Sui digest is refused as a Solana signature with the same message Signature::from_str gives. A served Sui block is read with its balance changes. An unreadable block fails after eleven tries with pauses(11), eleven warnings and no secret in the logs. If all of these still pass after the rename, it changed nothing they check.